When an error message quotes a very long token, such as a long string literal or run of text, the whole token goes into the message. The explanation gets pushed far out of view. Messages should quote only a bounded prefix of long tokens, with a clear sign that the text was cut.

Right now `Engine::token_text` returns fixed phrases for the end marker and for an empty end-of-statement token. For every other token it wraps the full `pText`/`nText` span in double quotes. Nothing limits the length, so one oversized token can fill a message and bury the part that explains the problem. I'll cap the quoted text at 60 characters. A token of 60 or fewer is quoted exactly as before. A longer one is quoted as its first 60 characters followed by an ellipsis inside the closing quote, so the reader can tell it was shortened. I'll look at the bytes through a `string_view` so the full token is never copied just to be sliced. The two special-case returns stay as they are.

One edge case is that `substr` counts bytes. A multibyte character could be split at the cut, and I should probably check whether tokens can hold non-ASCII text. Tests should cover tokens of exactly 60 and 61 characters, the ellipsis form, and the unchanged end-marker phrases.